A Cancel confirmed in the progress window while a long file is copying should stop the whole run, just as a Cancel confirmed between files does. It should also stop every directory level above. Today the copy's own polling does not go through the run's cancel state, so cancelling mid-copy is handled separately from the rest of the run.

Today `copyOne` builds a `CopyPolls` from only the services and the sync box. The copy then polls on its own, and `m_cancelledInCopy` is simply overwritten with `polls.cancelled()` afterwards. The run's `cancelledAt` never sees a Cancel made during the copy's polls, and the walk only reads that state. So the run probably depends on that one flag alone. I want the copy to poll through the run itself. I will add a `Copy` value to `Poll`, and `CopyPolls` will take a `std::function<bool()>` that `copyOne` binds to `cancelledAt(Poll::Copy)`. That keeps one place that lets the interface process events and decides whether the run stops. Teaching `CopyPolls` about the run's cancel state would spread that logic.

Once `CopyPolls` polls through the run, the confirm dialog can hold the copy still. So `nearTheEnd` should judge the pace from the time actually spent copying. It becomes static and takes a duration, and `m_waited` tracks the time spent waiting so it can be left out. I will also OR into `m_cancelledInCopy` rather than overwrite it, in case it is already set by the time the copy ends; whether `cancelledAt` sets it still needs a look. A dry run builds no `CopyPolls` at all. Tests should check two things. First, a Cancel confirmed mid-copy stops the levels above. Second, time spent in the dialog does not make `nearTheEnd` think the copy is slow.